Exporting a tree's canvas to PNG, SVG or PDF currently needs a live scroll view widget to paint from. Export should draw the whole canvas from the model and its layout alone, matching what the window paints, so scripts, the export dialog and tests all produce it without a widget.

Today the script's export command passes the active CZarniView straight into ExportCanvas and DescribeExportFailure. Both take a CScrollView pointer, and the painting calls the view's RenderCanvas. That ties every export, including the command-line runner, to a widget, even though all it needs is the canvas size and something that paints the tree. The view already has Scene(), a TreeScene that carries the canvas. So ExportCanvas and CanvasImage can take the scene and paint it through a TreePainter. DescribeExportFailure only needs the canvas size, so I pass it a CSize rather than a scene.

For the export command here, I pass view->Scene() to ExportCanvas and view->Scene().Canvas() to the failure message. The word checks, the scale bounds and the exit code stay as they are. The same edit is needed in the app's file-export handler and in the tests that call CanvasImage. A test should check that an export at the window's device ratio still matches the window's own render pixel for pixel.